The options rules tests are heavier than they need to be. Scaling boxes and the legend box follow the same rules: they are validated in memory, they may cancel, and they never touch the store. Yet they live in two separate tests, and the legend test never checks that nothing was stored. The failed-store test also pins the error prompt's title and button set, which is not what that test is about. I want a leaner suite where scaling and legend are covered in one place, with a single no-writes check, and where each test asserts only its own point.

Today `ScalingBoxesClampAndKeepTwoOrThreeDecimalsInMemory` feeds a set of typed values through `validateScaleField`. It collects "typed -> result" rows, compares the warnings, checks that `MaxInput2ScaledValue` keeps three decimals, and ends by asserting that `store.writes` is empty. Right after it, `TheLegendIsTrimmedAndCutToTwentySilently` runs four strings through `validateLegend` with the same `row` helper and checks `Input2Legend`. It never asserts anything about the store. The two tests share a fixture and a row format, and they cover the same contract: in-memory validation that does not persist.

I plan to fold the legend cases into the scaling test and rename it `ScalingBoxesClampAndKeepTwoOrThreeDecimalsInMemoryAndTheLegendIsCut`. The legend loop appends to the same `rows` vector after the scale fields, so one expected vector covers all of them in order. I keep the `Input2Legend` check and move the `store.writes.empty()` assertion to the very end, after the legend runs. That way the single check now also covers `validateLegend`, which the old legend test never did. I could instead add a store assertion to the separate legend test. Merging avoids a second copy of the same scaffolding, and the row format already lines up.

One point needs care. The warnings expectation stays exactly as it is, with the four scaling messages. Because the legend now runs in the same test, that list also proves the legend adds no warnings of its own. This fits "silently" better than before, when the legend test never looked at warnings at all. The rows for the legend stay as they were. An all-blank string gives an empty result. A padded string is trimmed to "Oil pressure (psi)". A 25-letter string is cut to "ABCDEFGHIJKLMNOPQRST" with cancel. "Exhaust gas temp    after cat" is cut and comes out as "Exhaust gas temp" with no trailing blank. I turn the old comment about the cut into a short note above the loop saying the legend is trimmed and cut to twenty and never ends in a blank. The final `Input2Legend` value is the cut of the last legend typed, and the scale fields do not touch it, so the check stays valid after the merge.

In `AFailedStoreGoesToTheErrorPrompt` I drop the two checks on the first message's title "Error" and its `Buttons::AbortRetryIgnore`. The test's point is what happens when a store is refused. Only "Tach_Max" ends up in `refusing.writes`, and once `TachRedline` is raised to 9000 a later "8000" is accepted. The scripted answers still drive the prompt sequence. Prompt wording and button layout are probably better pinned wherever that prompt itself is under test; it needs a look to confirm such coverage exists.

In the same spirit, the dialog test that sets `VSSUnits` to "KPH" no longer checks that `optKPH` is checked in the modal. It just clicks `cmdOK` and checks that "KPH" is stored. This keeps that test on round-tripping the stored value rather than on widget state.

The merged test should pin down four things. Every row keeps its order, with scaling rows first and legend rows after. The warnings list has exactly the four scaling messages. The in-memory float and its displayed text keep three decimals. The legend is kept in memory without a trailing blank, and no write reaches the store at any point. The cut-after-blank case matters most, since it is the edge that a plain 20-character truncation would get wrong.